The scale-label unit test reaches past the labelling logic. It builds a whole demo application through the app fixture and checks the three plots' axes, so this pure formatting test depends on the window, the waveform and the app. I want it to exercise only the label functions. The check that every plot axis draws with the project's scale draw belongs with the existing window-level plot tests.

Today the label test file has two kinds of test. Most cases call tickLabelFormat and tickLabel on tick sets and compare them against Qwt's own labels or check them for distinctness. One case, windowAxes, is different. It creates an ov7931Demo_App in demo mode through AppFixture. Then on each of the three panels it sets a yLeft range of 999.9995 to 1000.0005, updates the axes, and checks three things on yLeft and xBottom: the scale draw is an ov7931Demo_ScaleDraw, there are at least three labels, and no labels repeat. That one case is why the file includes appfixture.h, ov7931Demo_App.h and ov7931Demo_Waveform.h, so a formatting test drags in the entire window.

I'll drop windowAxes and those three includes, and change the header comment to point at tests/waveform/test_plots for the window's use of the labels. In that plots test, which already builds the window, I'll add a loop over the three panels and the valueAxis and timeAxis axes. It checks with a dynamic_cast that each axisScaleDraw is an ov7931Demo_ScaleDraw, and it needs the scaleLabels header. I'm not carrying over the narrow-range distinctness check. Once the axes are known to use our scale draw, the pure tests already pin down that near-equal ticks get distinct labels. The new test should make sure that neither the value axis nor the time axis on any panel, hidden or not, falls back to a stock QwtScaleDraw.